The lint pass on the state-file code and its tests flags spots where values are needlessly copied or bound awkwardly. I want those findings cleared so the check runs clean, without changing what any test checks or how state files are validated.

Two tests, StateText.IsIndentedJsonWithFormatAndVersionFirst and StateRejects.DuplicatedKeysAtAnyDepth, copy the result of GoodText() into a local const std::string and only read it afterwards. GoodText probably hands back a reference to a cached string, which is why this reads as an unnecessary copy. Binding a const reference works either way. If it returns a reference, no copy happens. If it returns by value, the temporary's lifetime extends to the reference's scope. The assertions stay exactly as they are, so the tests keep checking the same text. Any other test that copies GoodText() the same way probably wants the same treatment, and that still needs a look.

In JsonFields::Only, the loop over object_.items() uses a structured binding. I switch it to a named element and call field.key(), which avoids the destructuring the checker objects to. The error message and the lookup against known stay as they are. No new test is needed, because the existing rejection tests already cover the unknown-key path.